When a tool panel closes and another form is opened in the same step, the window manager first hands the focus back to the window beneath the panel. The host takes that as the player activating that form, and fires Activate and Deactivate events the player never caused. It also loses the form the program actually asked to be active. Activations caused by the window manager settling windows after an open, close or activation should be ignored.

Today the host only guards one activation request. When syncActivation asks Qt to activate a window, it records a PendingActivation holding that form id and a 500 ms deadline. The first windowActivated call that follows consumes it. If that call names a different form, the host re-raises the wanted window. Opening or closing a window records nothing. So when a panel unloads and focus drops to the form beneath, either no pending entry exists or a single stray activation has already used it up. The next stray activation then reaches app_, which switches the active form and logs events. The window manager can deliver these in either order.

I'll replace the one-shot record with a settling window. A QDeadlineTimer is restarted by windowsChanged() from createWindow, destroyWindow and syncActivation's activate path. Any activation of another open form that arrives before it expires is answered by reasserting the model's active form, not by adopting the new one. The grace becomes 750 ms, and setActivationGraceMs lets tests fix it.

The existing activation test sets the grace to 0, so a real activation still switches forms. A new test sets a long grace, shows a form, unloads a panel while showing frmB, then fakes WindowActivate on frmA. It checks that frmB stays active and that the log is empty.